When tapping timings to a song, each tag lands where the key went down, less the measured reaction time. Tap timing is never exact, so tags often sit a few tens of milliseconds off the real start of the syllable's sound, and every one must then be nudged by hand. Users want a choice in the settings dialog that moves a tapped stamp to a nearby sound onset, with an adjustable window either side of the stamp. It should be off by default and should be saved and restored like the other settings.

Today the settings dialog has a tap row with the measure button, then the ASS karaoke combo, the unit split and the mora rules. `get_settings()` packs those into `ChosenSettings`. Nothing there lets the user say that a stamp should follow the audio. The track picture is being given an `onset_near(ms, within_ms)` query over the onsets read with the peaks. So the missing piece on this side is a way to turn that behaviour on and choose its window. The dialog must then hand both values back with the rest.

I'm putting a checkbox and a spin box on one row, right after the tap row, because the snap acts on tapped stamps after the reaction time is taken off. The spin box runs from 10 to 200 ms in steps of 10, shows a "±" prefix and an " ms" suffix, and starts at `settings_keys::ONSET_SNAP_MS.fallback`. That is the same default the key carries, so the two can't drift apart. The checkbox and spin box get object names matching the keys `snap_stamps_to_onsets` and `onset_snap_ms`, following the other controls. That is probably how the stored-settings test finds them.

The spin box only matters while the box is checked, so it starts disabled and follows the checkbox's `toggled` signal. A new `set_onset_snap(bool, int)` fills both controls from stored settings. Setting the check from false to false doesn't emit `toggled`, so that method also sets the enabled state directly. Otherwise the spin box's state could be stale. `ChosenSettings` gains the two fields with their defaults of off and 60, and `get_settings()` appends them in declaration order. Still to do elsewhere: the main window must read and write the two keys, call `set_onset_snap` before showing the dialog, and apply the snap when stamping.

The test should pin down that accepting the dialog unchanged writes `snap_stamps_to_onsets` as 0 and `onset_snap_ms` as 60. It should also check that a checked box and a changed value come back through `get_settings()`. Finally, `set_onset_snap` should leave the spin box enabled exactly when the snap is on.